The font subsetting code keeps its own private wrappers for HarfBuzz objects and its own list of OpenType layout tables to drop. Any other part of the PDF code that subsets a font has to copy both, and the copies can drift apart: one place might start keeping GSUB or kern while another drops them. The ownership of HarfBuzz handles and the choice of which tables a PDF viewer never needs should each be written down once, shared by every subsetting caller. The embedded subsets should stay exactly as they are today, in both size and rendering.

Today `subconjunto` declares four local deleters, for blob, face, subset input and subset plan. It aliases two of them as `Blob` and `Face` and spells out `std::unique_ptr` for the input and the plan. After asking for `HB_SUBSET_FLAGS_NO_HINTING`, it takes the `HB_SUBSET_SETS_DROP_TABLE_TAG` set and adds GSUB, GPOS, GDEF, BASE, JSTF, MATH and kern to it. None of this is specific to stamping. It is simply how this project drives HarfBuzz, so it belongs in a header under the pdf directory that any subsetting code can include.

I will move the four owners into a `hb` namespace in a new `pdf/harfbuzz_subconjunto.hpp`, as `hb::Blob`, `hb::Face`, `hb::Entrada` and `hb::Plano`, along with a function `hb::largar_tabelas_de_layout` that fills the drop set. That header takes over the `<hb-subset.h>` include, so this file stops including it directly. I am making the table list a function, not a shared constant array, so callers can't forget the `hb_tag_from_string` step or which input set the tags go into. I will bring in `Blob` and `Face` with using-declarations so the existing code keeps reading the same. `Entrada` and `Plano` appear only once each, so qualifying them is clearer. The local comment keeps only the hinting remark. The explanation of why layout tables are dead weight moves next to the helper.

The behaviour has to stay byte-for-byte the same. The helper must drop exactly those seven tags and nothing more, and it must act on the same input after the flags are set. Otherwise the subset changes silently. The null checks on `entrada`, `plano` and the executed face stay in place, each returning `kFonteInvalida`. The ownership semantics don't change either: a null handle in the unique_ptr is never destroyed, and a non-null one is destroyed exactly once. It is probably worth checking whether any other file already defines its own HarfBuzz deleters, because that code should switch to the shared ones too.

The stamp tests are what pin this down. A subset built from the glyphs the stamps use, with Portuguese accents, €, ½ and a snowman, should render the same under pdftoppm as the whole DejaVu file. It should also be smaller than one twentieth of that file, and `/BaseFont` should carry a six-letter tag followed by `+DejaVuSans`. If the list of dropped tables drifted, the size bound or the rendering comparison should expose it.